The strip chart and its exported CSV treat the 100-slot history as if every slot held a sample, which is wrong until 100 frames have arrived. On screen, the empty slots draw as zeros at the left. In the CSV, those same slots appear as rows with a blank time column. The chart also keeps its own memory of what it drew for earlier frames, so it can drift from the history it is meant to show. The chart and the table should both show only the samples that really exist, oldest first with the newest at the right edge, and never repeat a sample.

Right now the history is a fixed array of 100 samples of six traces. Each frame shifts it by one, puts the newest sample at the end and stores its time in frameTime. PlotRAWGraphX8 then hands the whole array to PlotStripChart every frame, with points per screen set to HISTORY_SAMPLES + 1. It never clears the chart first. The chart therefore appends a full 100-sample block on every frame. What it shows is a mix of earlier appends, and before the history fills, the leading zero slots are drawn as real values. WriteStripTable has the same blind spot. It writes all 100 rows and guesses which slots are empty by checking frameTime > 0, leaving the time cell blank for those. That guess is fragile, because a real frame could come at Timer value zero.

The root cause is that nothing records how many slots are real. I'll add a count, samples, to StripChartHistory, plus a helper FirstSample() that returns HISTORY_SAMPLES - samples. PlotRAWGraphX8 raises the count after each shift until it reaches HISTORY_SAMPLES. The chart is then cleared every frame and given only the existing block, starting at FirstSample() * STRIP_TRACES, with points per screen set to exactly HISTORY_SAMPLES. That way the newest sample sits at the right edge and a full history just fills the screen. I could have kept the append-only approach and pushed only the newest sample each frame. But then the chart would be state that can fall out of step with the history, for example when the history is carried over between runs. Redrawing everything from the history makes the history the single source of truth.

In the export, the rows now run from the oldest existing sample to the newest. The sample column counts from zero, and time is measured from the oldest existing frame. The time column is never empty now, so the frameTime > 0 scan goes away. The header stays the same. The comment on the struct needs to say that only the newest `samples` entries exist and that the slots before them hold zeros.

On edge cases: with zero samples the chart is cleared and nothing is plotted, and the table is just the header. A full history that takes one more frame has to keep exactly 100 samples and drop the oldest. Anything that writes a history directly, such as this export test, must now set samples itself, or it will look empty.

For this export test, I'll build a history whose oldest real sample sits at slot 10 (call it OLDEST) and set samples to HISTORY_SAMPLES - OLDEST. The fractional check value moves to slot OLDEST * STRIP_TRACES + 1 so that it lands inside the exported range. The chart gets plotted from the same offset. The test then asserts a header plus history.samples rows, with each row numbered from zero, a time of 0.04 * row, and trace values read from slot OLDEST + row. The old loop that expected blank times for the first ten rows goes away.

In the strip chart tests, I'll check that after three frames the count is 3 and the measured trace holds exactly 100, 200 and 300. After HISTORY_SAMPLES + 1 frames it should hold the last 100 values, from 200 upward, with the first frame gone. That pins down both the "only what exists" rule and the "no duplicates" rule.